Copying only the gauges of a package into the simulator can fail partway, for example when one staged gauge is a dangling link, and leave the simulator's Gauges folder half-updated. Gauge-only copies should be all or nothing. On any failure nothing in the simulator may change and the user gets one message that ends by saying nothing was copied. On success all gauges arrive and no leftover state remains.

The full-install path already has a test requiring that a failed install leave the simulator byte-for-byte as it was. Gauges copied on their own through ProcessGauges, though, probably copy file by file straight into the Gauges folder. A broken source, such as Panel/zz.gau pointing at a missing target, then stops the copy after earlier gauges have landed or existing ones like c4glass.gau have been overwritten. I want ProcessGauges to follow the same transactional approach as the full install: stage everything first, then commit, and roll back fully on error. A bare pre-check of the sources is not enough, because errors during the write itself would still leave partial state. The failure message needs to end with "  Nothing was copied." so the user knows the simulator is untouched. The work area under StateDir must be cleaned up afterwards.

The test stages a full aircraft plus a pre-existing c4glass.gau that will be overwritten, adds a dangling link and rescans. It asserts exactly one message with that ending and no disk differences. It then removes the link, rescans and runs again. This time it expects no new message and exactly c4_main.gau, c4glass.gau and spare.gau changed. StateDir must be empty, with hidden entries counted.